Parallel compression into a zip32 archive holds too much in memory at peak. With several worker threads, each buffering small files and all of them running ahead of the archive, the resident memory climbs higher than it should. I want the peak memory use brought down without giving up the parallelism.

Right now a file up to kInMemoryLimit (256 KiB) is compressed into a memory buffer, and anything larger goes to a scratch file. Separately, kMemoryAhead (4 MiB) caps how many bytes of finished in-memory output may wait ahead of the archive writer. Both numbers set the peak: the cap bounds the queued buffers, and the per-file limit bounds how much each in-flight worker holds, which probably adds on top of the cap. With many workers that sum gets large. I lower the per-file limit to 128 KiB and the memory-ahead budget to 1 MiB. kFilesAhead, kFilesAheadPerWorker and kLargestFile stay as they are, so the run-ahead in file count and in scratch-file bytes keeps the same limits.

The cost is that more mid-sized files take the scratch-file path and count against kFilesAhead, and the threads stall on the memory budget sooner. 1 MiB still fits several buffers at the new 128 KiB limit, so workers can keep going. I still need to check that the memory budget accounting never blocks on a single buffer larger than the whole budget. A test should compress files just under and just over 128 KiB and confirm the archive is correct across both paths. It should also confirm that a many-thread run over lots of small files finishes without deadlocking on the smaller budget.